When shown rows in the grid are sorted, moved or swapped, the hidden rows stay at their old real positions while the shown rows move around them. A contracted node's hidden children therefore end up under a different parent, and a row hidden below some row comes back somewhere unrelated when it is unhidden. Each hidden row should travel with the shown row above it, so a collapsed node keeps its rows beneath it. Hidden rows that come before the first shown row should stay first.

Today RealOfShownPermutation starts from the identity over all TotalRowCount real rows. For each display row d whose source differs, it sets the real slot RemapRowInv(d) to take from RemapRowInv(from[d]). Only the real rows of shown rows are rewritten, so hidden rows keep their real places, as the header comment says. That is the cause of the problem: a permutation of the shown rows swaps their contents in place and leaves the hidden rows fixed, which detaches a contracted node's rows from the node.

I can't just patch single entries. I'll treat each shown row as a block made of its real row plus the hidden rows up to the next shown row, and rebuild the real order block by block. I take start[d] = RemapRowInv(d) for each of the GetRowCount display rows and add a sentinel start[n] = total. The leading hidden rows before start[0] go first unchanged, or all rows when n is 0. Then for each target display row d I append the block of its source o, which falls back to d when from is shorter than n or gives a negative source. The result goes through TGridRemap::FromSources(total, sources) as before. Since the hidden rows now move, the hidden flags have to follow them. I still need to check that the hidden-row bookkeeping is remapped through this map rather than kept by place.

The declaration comment and the file's header notes need updating. The test model's PermutarVisibles should be reworked the same way, moving filaOculta along with the cells. TomarOrden has to work in display rows. Any test that unhides a hidden row at a fixed index after a sort has to find the row's new place instead. Tests should pin down that a hidden row comes back under its original neighbour, and that leading hidden rows stay first.